The same "read exactly this many bytes at an offset, retrying on interruption" loop exists more than once. There is a private helper in the batched-reads code and an inline copy in FileByteSource::ReadInto. Keeping them in sync is error-prone. One shared routine should serve every caller, with unchanged behaviour.

Today the batched-reads file has its own ReadWhole. It loops over pread and retries on EINTR. It returns false when pread gives zero or an error, which covers the file shrinking under us or an I/O failure. FileByteSource::ReadInto carries a copy of that loop, reading fd_.Get() where ReadWhole reads fd, after its bounds check. I want one definition beside OpenRegularFile and ReadRegularFile in the regular-file helpers, declared in their header with a comment stating the false cases. That header looks like the natural shared home, since both callers already deal with RegularFileResult and OpenedFile.

The function keeps the exact semantics. A zero-length request returns true without calling pread. A short read continues from the advanced offset, and offset + done is cast to off_t as before. The batched-reads fallbacks and ReadStartPlainly should all call the shared routine. ReadInto keeps its range check and then delegates. A test should pin down a full read, a read past the end of a truncated file returning false, and a zero-length read returning true.